The command-line tool cannot be used in a pipeline: csv and raw always go to a file, so "-o -" does not print them to standard output. Nothing lets you end the options, so a file whose name starts with a dash cannot be given. Two inputs whose outputs land on the same file, such as a.sav and a.dat with csv, or the same file reached through a symlink, silently overwrite each other. File names that are not valid UTF-8 cannot be opened or written, and messages show them garbled. All of this should work, and the tests should prove it.

Today the tests drive the tool through RunCli, which hands a QStringList to QProcess. That is fine for text, but QProcess encodes every argument from a QString, so a name holding a raw byte such as the Latin-1 e acute, octal 351, can never reach the tool as that byte. To test names that are not UTF-8, I need the shell to build them. So I am adding a RunScript helper that runs /bin/sh -c with a script and passes the tool's path in a CLI environment variable. The script can then quote "$CLI" and use printf for the odd bytes, and I do not have to splice the path into shell quoting. RunScript is declared ahead of RunCli with a short comment on why it exists.

For "-o -", I want csv on standard output to be exactly the bytes the same export writes to a file. The test writes a.out, then compares it with the stdout run. For raw, it checks that output starts with the "Title: * " line and its CRLF. A png to "-" has to be a usage error, because a picture is not text for a terminal or a text pipe. It goes into the existing UsageErrors table, which expects status 64.

For "--", parsing has to stop taking options once it sees that word. The test makes a file literally named -a.sav and runs info on it after "--". For csv, "-o" after "--" is only a missing file, so the status is 1, but -a.csv is still written. That shows the other inputs go on. The harder case is "-platform" after "--". QGuiApplication probably strips its own options out of argv before the tool parses anything. The tool therefore likely needs to see argv first, and I still need to check how the parser gets its arguments. The test only demands status 1, meaning "-platform" was treated as a missing file and not swallowed.

Colliding outputs should be caught up front, as a usage error with status 64, and nothing may be written. I test two ways to collide. col.sav and col.dat both map to col.csv. sub/x.sav and link/x.sav, where link is a symlink to sub, both map to sub/x.png. Comparing names as text would miss the symlink, so the check must compare the real files, probably by device and inode. The second case puts col.sav between the two colliding inputs, and I also assert that col.png does not exist. That pins down that the check runs before any export, not when the second collision turns up. The message must name both inputs as given, quoted, in the form "first" and "second".

For non-UTF-8 names, the reader has to open the file by its raw bytes and not through QFileInfo and QFile on decoded text. Everything printed goes through a helper that shows bytes that are not text as \xHH. The cases cover four things: csv beside a Latin-1 input producing a non-empty output, raw to stdout with the escaped name in the title, a missing Latin-1 input giving status 1 and the escaped German open error, and a png into a missing Latin-1 folder giving status 5 and the escaped create error. Output is compared only by prefix, and stderr exactly. The viewer's own startup and drag-and-drop should take names as bytes too, so that the window opens such files the same way.

The new tests use u""_s literals, so the file needs using namespace Qt::StringLiterals and, for the environment, the QProcessEnvironment include. The older QStringLiteral cases can stay as they are.